The trailing comments in the `Hooks` struct of `MatchAllRun` sit in mismatched columns, so the members look ragged and a formatting check will likely flag them. The comments should line up consistently within each group so the struct reads cleanly and passes formatting.

Inside `MatchAllRun::Hooks`, the trailing comments on `locationName`, `confirm`, `setBusy` and `stopRequested` are padded to arbitrary columns. `confirm` runs four columns past `locationName`, and `setBusy` and `stopRequested` are pushed further right than they need to be. That looks like hand alignment that drifted. The usual clang-format rule aligns trailing comments within a run of consecutive commented lines. Here `showError` has no comment and breaks the run, so `locationName` and `confirm` form one group and `setBusy` and `stopRequested` form another.

I'm only changing whitespace before the `//`. Each group gets aligned to two spaces past its longest declaration, which is probably what the formatter produces. I'm not trying to line up all four comments across `showError`, because the formatter would likely undo that. The comment text, member names and types all stay the same, so behaviour doesn't change and there's no test to write beyond the formatting check passing.